When a trade-history import ends, its summary appears in a standard message box. The per-trade problems (trades not booked, trades to check, lines not read as trades) sit behind a "details" toggle in a small, cramped area. Users want that list shown openly in the summary window, big enough to scroll through and copy, so problems are not missed. The import test should keep checking the summary and details, and capture a screenshot of the window.

Today the import summary is a QMessageBox named "ImportSummary". The test helper in importFile casts the modal to QMessageBox, reads text() and detailedText(), and clicks the Ok button. The details being hidden is a limit of QMessageBox itself. So I am replacing it with a plain QDialog that keeps the objectName "ImportSummary". The dialog has a selectable label, a read-only QPlainTextEdit with no wrapping for the details, and an OK button made through the shell's MakeButton helper. Its summary line now points the user to the list below instead of to the details.

The test can no longer rely on the QMessageBox API. It matches on the objectName alone, so any modal with that name counts. It then finds the label "LabelImportSummary", the memo "MemoImportDetails" and the button "ButtonImportSummaryOk" by name. The memo exists only when there are details, so the test reads it only if it is found and leaves seen.details empty otherwise. The label and button always exist and need no such check. The includes move from QMessageBox to QLabel and QPlainTextEdit. The test also saves a shot of the dialog with SaveShot so the layout can be reviewed. The assertions on summary and details text stay as they are.